Today a centre backup written to a chosen folder, often a USB key, is a plain FIBc.DAT. Anyone who finds a lost key can read every record on it. The copy that leaves the workstation should be able to be sealed under a passphrase the user picks. Such a sealed copy must also be able to be taken back into the working file given that passphrase.

Right now backupCentre reads fibFile whole and takes the centre number from the first record, rejecting a number above 9999 and also 0. It writes the plain records to folder/FIBc.DAT and then writes the same plain file beside fibFile. takeBack only reads a plain centre file. I am adding backupCentreSealed to this header. It runs the same checks and the same second copy, but writes the folder's copy through the seal layer as FIBc.DAT.chiffre, using a seal::Secret passphrase and seal::KdfLimits. I am also adding takeBackSealed, which opens the sealed file in memory and then goes through the same replaceWith path, so fibFile stays unchanged on any failure. The header needs store/Seal.h for those types.

Keeping separate entry points, rather than adding a flag to backupCentre, leaves the plain path and its callers untouched. The TFSauv form then asks the user "Chiffrer" or "En clair" and calls one or the other. The UI interface also needs a way to ask for a passphrase. Tests should check the following. The sealed backup writes the .chiffre name in the folder and the plain copy beside fibFile. Centre 0 or a centre above 9999 fails before anything is written. A wrong passphrase in takeBackSealed leaves fibFile as it was.